The two calculation passes write everything they compute only as text into the party table. Anything that wants more than the window shows has to read those texts back and re-parse them, and the remainder pass itself recovers party numbers from the tail of each queue key. That covers the command-line report's remainder column and seat counts, and the random-district tests. Parsing locale-formatted text this way is fragile. It also loses what the texts never held: the order leftover seats were handed out, how many full rounds there were, and which equal remainders the tie rule decided. The passes should hand back their numbers directly, while the window keeps showing exactly what it shows today.

Today AllocateQuotaSeats returns nothing. It fills the votes shares, quota ratios, preliminary seats and remainder queue as strings. Each key comes from KeyOfRemainder, which formats the remainder with FixedText to 8 decimals and trims trailing zeros. When the text is not of the plain "0.…"/"1.…" form, it reads the text back through LocaleNumber and goes through RemainderKey. DistributeRemainders then walks the queue from its last key upwards and finds each party with PartyRowOfKey, which takes the last three characters of the key and reads a number from them. On the command-line side, the report re-parses the queue remainders with LeadingNumber, and the random-district test parses the seat texts with std::stoll. So every number crosses a text boundary at least once, sometimes twice, and the settings decide what that text looks like.

The root cause is that the text is the only output. I want each number computed once and the texts written from it. The same numbers should then come back in a Calculation: total votes, method, quota, a PartyOutcome per party, and the queue as party numbers. The remainder rounded to 8 decimals becomes a whole count of hundred-millionths, an int64 between 0 and kKeyScale. That key is what ranks the parties, so no string comparison or parse decides a seat. The key text is then written from that integer: "0", "1", or "0", the separator and the digits without trailing zeros.

I could keep the text pipeline and only add a richer parser in the command-line code, but that still trusts text to carry ties and rounds it never contained. Another option is to let DistributeRemainders keep reading the table. Instead I pass the Calculation in by reference, so the remainder pass works on the queue order the allocation pass produced. It records the preliminary total, the seats left, one round's hand-out order (the queue from its last row up), the full rounds, the seats of the partial last round, and the tie groups. SeatAwards then expands that into every leftover seat with its party and round, so no caller has to recompute the rounds.

The queue order has to match the texts the window shows. I order by rounded remainder, then by party number. The text order of the keys agrees with that: the blank filler sorts before the separator, and both sort before digits, and there are never trailing zeros. That only holds while the party number fits the three right-aligned places. So party numbers beyond 999 must raise OverflowError rather than silently misorder. Other edge cases: a remainder that rounds to exactly 0 or exactly 1 goes through NumberText rather than the digit path. Seats left of 0 or below hand out nothing, and surplus preliminary seats are still never taken away. More seats left than parties means whole rounds for everyone plus a partial round down the queue again. A tie group exists only when the last leftover seat served some, but not all, of the parties sharing one remainder key.

The header now needs cstdint and vector, and the implementation drops its string_view use. The command-line report should read preliminary seats and remainder keys straight from the PartyOutcome entries. Whatever calculation layer the command line had probably shrinks or goes. Its callers still need a look.

The random-district test should move to the core. It builds a PartyTable and FormValues, runs both passes, and compares against the exact integer largest-remainder computation. It should check preliminary and final seats, and the leftover seat order through SeatAwards. It should count cases where the last round stops between equal remainders. A zero quota should now surface as DivisionByZeroError, and districts whose keys can merge at 8 decimals stay skipped.